Workflows cannot limit who changes or deletes a stored record. Any operator who holds the save or delete right can edit or remove anyone's entry, whatever day it was made on. Some modules need stricter rules. Only the operator who recorded the entry should change or delete it. An entry made on an earlier day should be editable only by someone who also holds an extra right. Refusals should show clear messages. Windows also need a way to check view, create and print rights before they open.

Today `TWorkflow::Save` asks for the save right on existing records. A new record needs the create right, with the save right as a fallback, and `NewRecord` inlines that same expression. `Delete` requires only `deleteRight` plus the bill audit checks. Nothing compares the record's maker column to the logged-in operator, and nothing looks at the make time. I'll add an opt-in flag and a right to `TWorkflowDesc`, so modules that don't set them behave as before. For records that are not new, `byRecorder` compares the maker column's string with `TBizOperator::LoginName()`. The date check compares the whole `QDate` of the make time with the server's current date. It uses the server time, not the client clock, and the whole date, not the day of the month, so the same day in another month does not count as today. When the date differs, the check passes only if `notTodayRight` is allowed. Delete applies only the recorder check, and it runs before the rights requirement.

I'll move the create-or-save logic into `CanCreate` so that `NewRecord` and the new-record branch of `Save` share it. `CanView` and `CanPrint` become thin wrappers over `Require`, so windows can check before they open. The rents module now takes its description from `Bizlay::Describe`. Its test should compare the denial text with `Workflow().saveRight`, not the removed constant. Tests should cover these cases: another operator being refused on change and delete with the exact messages; a record from an earlier date being refused without `notTodayRight` and accepted with it; and unchanged behaviour when `recorderRules` is off.